The visualizer has only one binary heap sort and smooth sort in its heap family. Users want to watch heap sort on a ternary heap and weak-heap sort as well, each with the same heap-level colouring. That lets the heap variants be compared side by side.

Today the header declares only HeapSort next to the smooth sort pieces. Its implementation hard-codes two children per node: children at 2t+1, leaves starting at n/2, and HeapLevel colouring by floor(log2(t+1)). I want a ternary variant and a weak-heap variant declared here so the algorithm list can refer to them. I also need to update the header comment to name all three heap sorts.

Copying the binary code for the ternary case would duplicate the sift loop. Instead I'll template it on the child count D and a level function. HeapSort becomes the D=2 case and TernaryHeapSort the D=3 case. The first leaf becomes (n + D - 2) / D. An empty array now returns early. Ternary depth needs its own level function, capped at the last level colour. A weak heap has a different shape and needs reverse bits, so it gets a separate class. Tests should pin exact traces, check heap order after the build, and check weak-heap sort's comparison bound over all small permutations.